The history plot has two display bugs. First, with AGC auto-scaling turned on, the right axis does not follow the data. It seems to keep whatever range it worked out from the first, empty history, so real readings can end up squashed or off-scale. Missing readings must not disturb the range either. Second, an AGC reading that sits alone between two failed readings is not drawn at all, so a valid measurement disappears from view. Both need fixing, and tests should check what actually lands on the axis and on screen, not just that painting succeeds.

The curves are bound to the history arrays with setRawSamples on m_time and each y array. Because the data is read in place, push() only shifts the arrays and the curves pick up the new values at the next replot. Drawing goes through a drawCurve override that splits the samples into runs of non-NaN y values and passes each run to QwtPlotCurve::drawCurve. The guard on each run is start <= to, so a run of a single sample is also handed to Qwt.

Two things go wrong here. Qwt's raw-sample data computes its bounding rectangle once and caches it. An auto-scaled yRight axis asks the curve for its bounds, gets whatever was computed at the first replot when the history was empty, and never changes after that. A NaN in the arrays would also spoil any min/max taken over them. The single-sample problem is simpler: QwtPlotCurve::drawCurve with from == to and the Lines style probably produces a degenerate polyline, so nothing is painted and a lone reading vanishes.

For the bounds I could call invalidate-style hooks on every push, but that ties push() to Qwt's caching details. It is cleaner to give the curves their own QwtSeriesData<QPointF> that reads x and y from the same arrays. Its boundingRect() recomputes on every call and skips any y that is not finite. If no sample is finite, it returns QRectF(1, 1, -2, -2), which Qwt treats as "no bounds", so the axis keeps a usable range instead of collapsing to NaN. Scanning the history on each replot is cheap. In initPlot I switch setRawSamples to setData with this series, and I need qwt_series_data.h and <algorithm> for the include and std::min/max.

For drawing, I change the run handling. A run with start < end still goes to the base drawCurve. A run with start == end I paint myself as a point at the mapped position. I use the curve's pen widened to at least 3 and made two width units wider than the pen, with a round cap so it shows as a dot. The painter is saved and restored around this so the pen change does not leak.

The tests need to check real output. In autoScaleFollowsTheSamples I replot once while the history is empty, then fill it with AGC values from 60 to 69. After updateAxes, the yRight scale div must cover 60..69 and must not reach up to a fixed 100. Next, a history with only one AGC value (20) and one SNR value (30) must give finite bounds that cover 20..30 and stay under 40. Finally an all-NaN history must still give finite bounds. In aLoneSampleIsDrawn I hide BER and SNR and count yellow canvas pixels using a small helper that resizes the plot, replots and grabs the canvas. That count assumes the AGC curve is yellow, which I should confirm. An all-NaN history must have no yellow. One reading between NaNs must give at least four pixels, and two neighbouring readings must give at least eight.

The old grab-is-not-null check in samplesShiftAndAreReadInPlace proves nothing, and the pixel-based checks now do that job, so I drop it. The LED meter test has the same weak check, so it probably gets the same treatment, counting lit pixels against the segment width.